Drawing double-resolution bitmaps at a total scale below 1 is slow. The draw path falls back to Cairo's costly GOOD filter on every draw at those sizes, except at exactly one half. Bitmaps are shared by every editor instance, so this cost repeats for each control and each frame. Small-scale drawing should look right while staying cheap, and the fix must work when called from any thread.

Today `APIBitmap` holds only the decoded surface at `mScale`, and its destructor frees just that surface. For a scale-2 bitmap, `IGraphics::DrawBitmap` sets ratio = total scale / 2. It picks NEAREST at ratio 1, BILINEAR at exactly 0.5 or above 1, and GOOD everywhere else. So any total scale below 1, other than one half, pays for GOOD's resampling on every draw. I don't want a cache per scale, or mipmaps at every level. A single half-resolution copy brings those draws to a ratio of at most 1, where BILINEAR looks fine, and GOOD is then only needed below one half.

I'll add `GetHalfSurface`. It builds the copy once with `std::call_once`, since the bitmap is shared across editors and may be asked for it from several threads. At exactly 0.5 with a bilinear filter, each output pixel is the average of a 2 x 2 block. Edge cases: a scale below 2 returns null. If surface creation fails, the status check leaves `mHalf` null and the draw keeps the full surface. Odd pixel sizes truncate, so the frame offsets in `DrawBitmap` still need a look. The destructor must free the half copy too. The draw path has to swap in the half pixel sizes and set bs to 1. Tests should pin down the half size and averaged pixel values, null at scale 1, the same pointer on repeat and concurrent calls, and the filter chosen at around 0.75 and 0.4.